Refreshing a scattered set of report rows, such as only the entries just converted, currently means updating them one at a time. Each update notifies the grid view separately, which is wasteful for large selections. The grid should take such a set in a single batched update instead.

The grid model has two ways to fill rows. `fill_row(n, entry)` writes a single row. `fill_rows(sys, count)` writes rows 1..count from entries 1..count of `sys` in one go. Neither fits an arbitrary subset of entries. A caller has to loop over `fill_row`, and each call probably raises its own insertion and change notification, so the view relays out once per row. Reusing the count overload up to the highest index would rewrite every row below it, including rows that did not change. I want an overload that takes a `QList<int>` of entry indexes. It writes only those rows, emits one insertion for any rows it must append and one change covering all of them. This keeps the per-row writing logic of `fill_row`, since `rows_[0]` is grid row 1.

Edge cases to handle: an empty list should do nothing. Indexes past the current row count need the grid grown once, up to the highest index. The list is taken as ascending, which lets the last index give the new size and the first and last bound the change range. A test should check three things for a mixed list that both extends and overwrites. Exactly one insertion and one change signal arrive. The listed rows hold the new entries. The unlisted rows are untouched. While there, I'll tidy the alignment of the member comments.